Several benchmark programs each keep their own copy of the median-timing and read-every-byte helpers, and the copies have already drifted apart. I want one shared definition that all of them use, so their numbers are measured the same way and stay comparable.

This benchmark defines `medianMs`, which runs the work `repeats` times, times each run with `QElapsedTimer` and returns the middle value in milliseconds. It also defines `readAll`, which opens each path and sums `file.readAll().size()`. A sibling benchmark has nearly the same `medianMs`, but its `readAll` reads through a 1 << 20 byte buffer in a loop, "as the pool is". A third skips the explicit `double` cast. So two programs that both claim to read every byte once do it differently: one loads whole files into memory, the other streams them. Their timings are not really measuring the same thing.

I'll move both helpers into a shared `timing.h` and include it from every benchmark. That beats patching each copy by hand, because the copies would drift again. The shared `readAll` should probably be the chunked one, since it matches how the pool reads.

The anonymous namespace here ends up empty. I can leave it for now. I still need to check whether `<algorithm>`, `<vector>`, `QElapsedTimer` and `QFile` are still needed here.

To verify, each benchmark should build against the header and report the same byte totals as before.